The report selector ("วิเคราะห์ข้อมูล/รายงาน") has tabs for Pap smear, VIA, and follow-up and quality reports, but none for HPV DNA testing. The HPV analyses can't be reached from it. Users need an HPV tab with the HPV report list. They should be able to narrow a report by collection date, by date of the reported result, by collecting unit, by laboratory and by collection method (every test, self-sampled, or taken by a health worker). The selector should refuse a reversed date range for either date in the same way it already does for the other tabs.

The selector currently knows three tabs. On "แสดงข้อมูล", run() branches on m_tab. For the follow-up and quality tab it checks that the chosen item is in range, asks programmeCriteriaRefused() about the criteria, and then opens the screen with programmeArguments(). That date check is written inline inside programmeCriteriaRefused(). It refuses the range when dates are shown, "all" is not ticked, and either end is invalid or from is after to. It puts up a red message under the caption "วันที่". HPV reports need that same check twice, once for collection dates and once for report dates, each with its own caption. So I'll pull it out into a member datesRefused(dates, caption) that returns true after showing the message. The programme path then becomes `p.datesShown && datesRefused(p.dates, "วันที่")`. That keeps its behaviour, message text and caption as they are now.

The HPV entries come from the report catalogue under ReportTab::Hpv. hpvReports() can therefore be a static list built with listOf, like the other tab lists, so the selector and the catalogue can't drift apart. The method picker gets its own hpvMethods(): an empty code for "ทั้งหมด" (kAll) first, then SelfSampled and HealthWorker with their codes and texts. I'll iterate those two explicitly and not walk over the enum, because HpvMethod::All is the "every test" entry that is already covered by the empty code.

start() has to reset the HPV state along with the others. Collection dates start on today with "all" unticked, since a day's collected tests is the natural default. Report dates start with "all" ticked, meaning every report date. The header comments describe exactly that, and I want the test to pin it down.

hpvArguments() maps the state onto screens::HpvAnalysisForm::Args. It passes the report key, title and order from the chosen entry. The collect and report date pairs are set only when their "all" box is unticked, matching the programme convention. Unit and lab pass through as strings, where empty means all. The method is passed as hpvMethodCode(m_hpv.method), which for All should probably be the empty code. The catalogue's CSV path rejects any code that isn't S or H, so I need to confirm that an empty code maps back to All there and isn't refused. I use hpvReports().value(item) so that an out-of-range index falls back to a default entry. run() guards the range before that in any case.

In run(), the Hpv branch comes first. It returns false if the item is out of range or either date range is refused. Collection is checked before reported, so only one message appears at a time. Otherwise it opens the form modally and returns true. The header needs the Hpv enumerator and the criteria struct with accessors, plus chooseHpvReport. The catalogue needs the seven HPV entries pointing at HpvAnalysisForm.

The tests should cover two cases. First, switching to the Hpv tab and running with defaults hands over hpv_list1 with collectFrom and collectTo set to today and no report dates. Second, choosing item 5 with collected dates open, reported dates from 2024-01-01 to today, unit A1, lab B2 and the self-sampled method yields hpv_list6, its title, those report dates and method "S". A refused reversed range for each caption would also be worth a case. So would checking that the programme tab's date refusal still shows the "วันที่" caption.